When "Restore All" is used in the frame window, a month window inside the frame that has no stored position or size is left where it is and at the size it already had. This happens because automatic values leave child windows alone. A separate window with automatic values does get sized and centred. Restoring should also give a child window a sensible automatic place inside the frame's window area. A child too large for that area must not end up above or left of the area's corner, or its title bar would be out of reach.

Today Restore reads Window Width, Height, Top and Left. When a value is -1 it falls back to an automatic value, but only if keep is false. keep is childTest && MDIChild, so RestoreWindowPlacement (divisor 4.0, childTest true) never touches an MDI child on automatic values. The automatic top and left are also always centred on ScreenSizeTwips. That is wrong for a child, which lives in the frame's window area, not on the screen. RestoreAll in frmMain calls RestoreWindowPlacement for every window, so children that have only automatic values never get placed.

Loosening keep inside RestoreWindowPlacement would change every caller, including code that relies on a child keeping what it has. So I'd rather add an optional area pointer to Restore and expose RestoreChildWindowPlacement. That entry point uses divisor 4.0 with childTest false, so sizes stay a quarter of the screen, while top and left are centred in the given area. If the window is larger than the area, the centring math goes negative, so when an area is given I clamp top and left to at least zero. Stored values get clamped too, which is consistent with the "title bar in reach" intent. RestoreAll then picks the child variant when MDIChild() is true, passing ClientWidth and ClientHeight as the area.

Tests should cover two cases in a 6000 x 4500 area. A child with automatic values gets the quarter size centred in the area (1200, 900, 3600, 2700). A 9000 x 6000 child with automatic top and left lands at (0, 0). The existing cases must still pass unchanged.